Any page the browser shows, whether the main page or an alarm toast, can end the bridge object it sees as BBCaller by calling BBCaller.deleteLater(). QObject's own deleteLater() is published to JavaScript along with the bridge's real slots. Once it is called, the Caller is gone, and warnings the server pushes no longer reach the main page. Pages must not be able to destroy the bridge in this way, from either kind of window, and the bridge must keep delivering warnings afterwards.

The Caller is handed to every page's frame as BBCaller. The bridge publishes all of a QObject's public slots, and deleteLater() is one of them, so a script can queue the object's destruction. The main window and any toast that gets BBCaller probably share the one Caller. Either page can then take the bridge away for every window. After that, a type 4 frame from the server has nobody to turn it into a w_emergency_new call on the main page.

I cannot remove deleteLater() from QObject, and I do not want to give up publishing the Caller's real slots. So the likely fix is for the Caller to refuse a deferred delete that no C++ owner asked for. That could mean handling the DeferredDelete event itself, or publishing a thin object in its place that the bridge forwards to. I still need to check how Browser owns and ends the Caller. The existing destructionTakesTheWindowsAndTheBridge test has to keep passing, so real teardown must still destroy it.

The test needs a row for the main page and a row for a toast. For the toast row, I open one with BBCaller.alarm_new('A'). Then I wait until typeof BBCaller is "object" in the toast's frame, because the object arrives only after the toast page loads. In each row I call deleteLater() from that frame and force the DeferredDelete events with sendPostedEvents. Then I check that the QPointer to the caller is still set. Last, I push warning W-7 as a type 4 frame and wait for the main page to record w_emergency_new with that exact JSON, and check the caller once more.